The list-selection state, meaning which row the member has chosen on the my-listings, favourites and search screens, currently lives on the core Session object together with things like the web address. Because of this, core code carries fields that only the GUI ever writes or reads. FileScramble and ListingOperations are also filed under session and service folders even though they belong with listings. These pieces should be regrouped so that the GUI's row choices sit with the GUI and the listing helpers sit with listings. Every screen and test should behave exactly as it does today.

Today CViewMyProd, CProdEditView and the favourites and advanced-search views all write and read row choices through session(). Examples are selectedListingId, selectedFavoriteId, selectedProductId, selectedSellerAddress, selectedSellerName, selectedItemTitle, advancedProductId and advancedSellerAddress. The same Session object also holds webAddress, which the my-listings test still checks after a double click. The selection fields are set by list widgets and consumed by buttons and forms. That is GUI state parked in a core type, and it is the reason for the move.

My plan is to move those fields into a GUI-side ListSelection object reached through a listSelection() accessor, alongside Navigation under gui/session. Session keeps webAddress and whatever else core needs. The other option would be to leave the fields on Session and only add an accessor. That keeps core depending on GUI concepts and changes nothing real, so I am moving the fields. FileScramble moves to core/listings and ListingOperations to core/listings for the same reason: they are listing helpers, not session or service plumbing.

In this test file, the my-listings test drops its core/session/FileScramble include for the listings one and adds gui/session/ListSelection.h. Every selectedListingId access goes through listSelection(), while webAddress stays on session(). CViewMyProd's trackChosenRow, openRow and Sell need the same switch. So does CProdEditView's showEvent, which compares against editedId_, and its Load. The favourites and advanced-search views and tests need it too, and so does the edit-listing fixture. Other users of the moved headers and fields still need a look, because the build will fail wherever an old include path or Session field is left behind.

The edge cases are about state living in two places. The focus-in path re-chooses a row after a button cleared selectedListingId. That clearing now has to happen on ListSelection, or the test will see a stale value. A sale the server accepts leaves the selection empty. The advanced-search choice must still leave selectedProductId untouched, and choosing a favourite must still forget selectedSellerAddress. None of these are new behaviours. They just have to survive the move unchanged.

The tests should keep pinning the same outcomes through the new accessor. Choosing a row sets selectedListingId, and a focus-in restores it. A double click updates both the selection and session().webAddress. Each button case leaves the expected selectionAfter. A sale the server accepted clears the selection. Since the assertions keep their expected values and only the object they read changes, passing tests show the state moved without changing behaviour.